The SQL fuzz target only exercises statement translation and the format-model code. The sandbox now also stores NUMBER values as bytes in SQLite and supports Oracle's REGEXP functions, and neither is fuzzed. Malformed stored bytes, or a number that comes back changed after a write and read, would corrupt query results without anyone noticing. A hostile pattern could crash the regular-expression path. The fuzzer should reach both areas. Any input must end in a result or an OraError, never a crash, and every stored number must read back exactly as it was written.

Today the fuzz target splits its input into a first line, `fmt`, and the rest, `value`. It feeds them to the translator and to `formatNumber`/`parseNumber`, and it swallows `OraError`. The SQLite value layer now decodes BLOBs through `decodeNumber` and binds numbers with `encodeNumber`. The shared function table also gains `regexpLike`, `regexpSubstr`, `regexpInstr`, `regexpReplace` and `regexpCount`. That is new parsing code with nothing fuzzing it, and a lossy codec would quietly change stored data.

For the codec I want a round-trip oracle as well as crash detection. There are two directions. First, treat the raw fuzz bytes as a stored NUMBER. If `decodeNumber` accepts them, re-encode the result, decode it again and require equality, calling `__builtin_trap` if it differs. This catches a decoder that accepts something the encoder cannot reproduce. Second, parse `value` as a `Number`, encode it and decode it, requiring the same value back. This catches a lossy encoder on realistic numbers. I compare decoded values rather than bytes, because several byte forms could legitimately mean the same number. I wrap both in a catch for `OraError`, since `encodeNumber` probably throws for numbers it cannot store.

For regular expressions I reuse the line split: `fmt` becomes the pattern and `value` the text. I call `translateRegexp` with a flag taken from `size % 2`, so both settings get coverage. Then I call count, replace with a `\1` backreference (which hits pattern groups the expression may not define), and substr with a start position and occurrence. The REGEXP functions take argument vectors of `Value`, so I build one and resize it between calls. I also need the `number_codec.h` and `regexp.h` includes.